When a texture file fails to load, the user gets only an HRESULT such as D3DXERR_INVALIDDATA, with no word on which file failed or why. A damaged file that still decodes is also accepted without comment. The loader should say, in plain words, what was wrong with the bytes. That makes bad assets quick to find and fix.

Today LoadImageFromMemory checks its arguments, sets the numeric locale to "C" and hands the bytes to TryDecoders. TryDecoders calls each decoder in turn and returns S_OK, E_OUTOFMEMORY or D3DXERR_INVALIDDATA. The reason a decoder gave up is lost. The PNG error handler throws libpng's message away before it longjmps, and a truncated JPEG is kept without any note. I give the header declaration an optional std::string* why that defaults to nullptr, so existing callers still compile. The Decoder signature and TryDecoders gain the same parameter, so each decoder can report its own cause. The wording stays in the image layer, while the file-loading caller is probably where the name is added and the line goes to standard error; that still needs a look.

On entry why is cleared. Every failure sets it: an empty buffer gives "empty file", a null one with a non-zero length gives "no data", unknown bytes give "not a PNG, JPEG or DDS image", and running out of memory gives "out of memory". On success it stays empty, unless the file was damaged but still decoded. The test should cover each of these cases: the reason follows the path on exactly one line of standard error, a cut JPEG still loads with a warning, and a good file prints nothing.